A catalog can list a plug-in, not an app, among an app's companions. The manager's handling of that case is not pinned down today, and it can go wrong in two ways. The app's row may offer the plug-in as a companion to tick, or the plan may refuse the app or carry a task that cannot run. Either way the user cannot simply install the app. What is wanted: a companion that is not an app gets no slot on the app's row and no task in the plan. The app still installs, together with the companions that are apps, whatever order the catalog lists them in.

The app row's companion choices show up through the view as slots that the code keys "vst3" and "clap". From what the view does, these look like positions in the companion list rather than real formats. A companion fills a slot with its title in capitals and is ticked by default. Running the row's action then builds a plan that installs the ticked companions before the app. The plan probably assumes every entry in the list resolves to an app. A catalog entry like "synth", which only offers vst3 and clap, probably ends up offered as if it were an app, or it makes the plan fail with a note. It should simply be ignored.

The fix belongs where companions become slots and tasks: skip any companion whose row has no app format. The positions matter here. The two orderings I care about are synth before bridge and bridge before synth. In the first, the plug-in's position stays empty and bridge shows in the second slot. In the second, bridge takes the first slot and the second is empty. So the rule is "leave the non-app's slot blank", not "compact the list". I also need the case where the only companion is a plug-in: no slot is titled or ticked, and the plan is just "install studio app".

The test should run through the view, since that is where a user meets the problem. For each case it checks four things. Each slot's title and ticked state should match the expected companion. The row action should produce a plan rather than a note. Both the full task list and the ticked task list should read "install bridge app; install studio app", or just the studio install when no app companion exists. I'll build it on the shared action-view fixture in the JobPlan tests, and close the view between cases so that each case starts clean.